In the QR tool, two inputs fail silently. If I pick a logo file that cannot be read as an image (text renamed to .jpg, a truncated PNG, a file that has gone missing), it is accepted anyway and the code gets a blank white plate. My earlier logo is lost. If the content is too long for a QR code, the preview is an empty square and exporting still writes a PNG with no code in it. Both cases should tell the user what went wrong. A bad logo pick should leave the previous logo setting as it was, and over-long content should explain the byte limit and export nothing.

Today `selectCustomLogo` accepts whatever path the picker returns. It stores it as the custom logo, turns `includeLogo` on and says "Logo personalizado cargado.". The image is only read later, in the background load tracked by `loadingLogo`. The current test even records this: a `roto.png` holding "no" leaves `includeLogo` true and `logo()` null, and the export still succeeds. So the user loses the logo they had, gets an empty plate, and hears nothing about it. The same pattern holds for content. When `encodeQrSymbol` returns an empty symbol, the export test shows a 1472-pixel image of background plus plate that reports `ok()`.

For the logo, I want the file checked before the session commits to it. Reading an image can be slow, so the check runs asynchronously and the session exposes a `checkingLogo()` state that tests can wait on. Only a successful read switches the custom path and turns the logo on. A failed read sets the status to "No se pudo leer «foto.jpg» como imagen. Se mantiene el logo anterior." and leaves `includeLogo` and `customLogoPath` exactly as they were. I considered keeping the existing lazy load and reporting the failure once `loadingLogo` finishes. By then, though, the previous choice is already overwritten, and restoring it would mean snapshotting state. Validating first is simpler. Because the pick now completes later, the screen test's `logoControls` check has to become a `QTRY_COMPARE`, and `logoChoices` must wait for `checkingLogo` to clear before comparing the path and status.

The edge cases go in a data-driven test. There is a text file named .jpg, tried both with and without an earlier custom logo, because the message says "se mantiene" even when nothing was there. There is a PNG cut off after its IHDR header, which probably gets past a check on the signature alone but fails a real decode. There is also a path that does not exist. When a logo was loaded before, it must still render at 30×20 afterwards. The bad file must keep its byte size, so the check never rewrites or truncates it. I am also adding a round trip to `logoChoices`: turning the logo off and on again reloads the same 30×20 image.

For long content, the session should expose a `payloadProblem()` string that comes from the encoder's own capacity check. Judging by the export tests, that check is a `qrPayloadProblem` helper which counts UTF-8 bytes against 1273. The message has to give the actual byte count, so the 1425 'x' case reads "ocupa 1425 bytes y el máximo es 1273.", and 637 'ñ' characters report 1274 bytes. The shared message keeps the session, the export and the preview placeholder in agreement. The QR screen shows it in place of the empty preview.

`exportPng` must refuse up front when there is a problem. No export is queued (`pendingExports` stays 0), the status is "No se exportó el QR. " followed by the problem, `statusShowsOutput` stays false, and the output folder stays empty. I keep `renderQrExportImage` tolerant so it still draws the background and plate and never throws. Refusing an export is the session's decision, not the renderer's.

The session test should pin the boundary from both sides. 1425 ASCII characters is refused and 637 'ñ' reports 1274 bytes. At exactly 1273 characters the problem is empty, the symbol is 177 modules wide, and an export succeeds. The byte count matters more than the character count, and the two-byte case makes sure the check counts bytes and not characters.